The XDG configuration test overrides XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then simply unsets them when it finishes. Any values the environment or test setup had before are lost, which can affect later tests. The test should put the environment back the way it found it.

Today the test points XDG_CONFIG_HOME at a temporary "user" directory and XDG_CONFIG_DIRS at "xdg1:xdg2". It checks the loaded configuration, including that recordFolderFrom comes from the user file, and then calls qunsetenv on both variables. That is only correct if neither variable was set to begin with. If the runner, CI, or an earlier setup step had set them, they disappear, and later tests in the same process see a different configuration lookup.

I will read both variables with qgetenv before overriding them, and write those saved values back with qputenv where the unsets are now. Restoring the saved values is better than always unsetting because it works no matter what state the test started in. One edge case: if a variable was originally unset, qgetenv returns an empty value, so restoring leaves it set but empty rather than absent. Qt's standard-path lookup probably treats an empty XDG value the same as an unset one, but that needs a check. No other code should need to change. The test's assertions stay as they are.